The session listing that decides which iSCSI sessions get logged out (with administrator rights) is written to a file in the temp directory under a name anyone can predict from a sequence counter. The code only deletes any old file there and lets cmd's redirection write to the path. Another user could place or pre-create that file and so steer which sessions the logout acts on. The list file should be made fresh by this process, under a name nobody can guess, before the listing is written into it. If that cannot be done, the operation should fail cleanly with a log line.

Today unmount_our_session_present clears the caller's id buffer and builds the path from temp_dir() plus "vknorvaled_sl_" and the incremented g_list_seq. It checks the length against k_max_path and calls std::remove on the path. Then it runs "cmd /c iscsicli SessionList > path". Only the file's contents count afterwards. The name is fully predictable, and removing the file does not stop it from being recreated before cmd writes. Also, temp_dir() now returns an empty string instead of falling back to C:\Windows\Temp, so an empty directory has to be treated as a failure rather than producing a relative name.

I'll move path creation into a small helper in an anonymous namespace. It takes 8 bytes from random_bytes, renders them as 16 hex digits, and appends them after the sequence number. It then creates the file with file_create_private and closes it, so cmd's redirection writes into a file this process made. I keep the sequence number because it costs nothing and keeps names distinct within a run. I'd rather create the file up front than rely on remove-then-write, since only creation closes the gap. I should check that file_create_private refuses an existing path, because the diskpart writer's comment suggests it does.

Each failure logs and returns -1: no random bytes, empty temp dir, path too long, or create failing. The caller's id is already cleared by then. A test should pin down several things. Two calls yield different, non-sequential name parts. An empty temp dir makes the function return -1 without running cmd. A pre-existing file at the chosen path makes creation fail.